The command-line tool writes cartridge images but gives no way to tell whether an image actually boots and reproduces the program it was built from. The only check today is to burn the image and try it on real hardware. I want two things. First, an option to boot each image right after it is written and print a pass or fail line. Second, an option to check an image written earlier against its source file without writing anything. The dwell time and the T-state limit of the emulated boot should be adjustable. A failed check should give a non-zero exit status.

Right now RunCli chooses between two paths. It runs RunInfo for --info and RunConvert otherwise. RunConvert builds a ConversionPlan, sets up the host and converters, and passes everything to RunConversions. Once an image is written, nothing looks at it again. A checker already exists that boots an image and compares the end state with the program. The job is to connect it to the CLI. It gets two entry points: --verify after a conversion, and --verify-only for an image that already exists.

For the path after conversion, I'll give RunConversions an optional VerifyOptions. A small helper, VerifyOptionsOf, turns the CLI options into that value. It returns nullopt unless verify or verify_only is set, and copies dwell and t_state_limit only when the user supplied them. The image that gets checked should be the file read back from disk, because that is what gets burnt. In that loop the 48K question is answered by the job's size_answer.

--verify-only needs more care, and I'll give it its own RunVerifyOnly. It is dispatched before the info/convert choice. It must not write anything. The source still has to be read and settled exactly as a conversion would do it, otherwise the comparison means nothing. So I copy the options, set files to the single source path, and run PlanConversions on that. I reuse the plan rather than load the source by hand so that RAM entries, auto-run choices and refusals all resolve the same way. Usage errors are reported with a "nothing was checked" line and kUsageError. A refused job returns kFailed. The host gets "." as its output folder; I probably should check that a CliHost built this way never creates or writes into that folder.

Two pieces of state that conversion would normally set up have to be rebuilt here. For the ZX81, the converter rewrites the program for auto-run, and the image holds that rewritten form. So I call ApplyZX81AutoRun(job.auto_run) before comparing. For the Spectrum, no size question was answered in this run, so I work out the layout from the image itself. A 64K image starts with its first RAM block and a 48K image with its code, so SpectrumStartBank(image) == 0 marks the 48K case. I need to confirm that SpectrumStartBank exists with that meaning in the Spectrum boot-check header. If the image cannot be read, the result is a plain failure with the image name. The check's line goes to out when it passes and to err when it fails, and the exit status is kAllWritten or kFailed.

Tests should cover the following. --verify after a good conversion prints a line starting with the image name followed by "boots". A tampered image fails with a non-zero status. --verify-only on an untouched image passes and writes no output files. A missing image reports that it cannot be read. A ZX81 source with auto-run is covered, and so are 48K and 64K Spectrum snapshots. The tests should pass short dwell and T-state limits so the boots stay quick.